The main window is slow to appear when the ledger is large, because the ledger is opened and the next MAC address is worked out before the window can show. Operators also cannot reach the menus easily by keyboard. Alt alone and F10 should enter the menu bar, the production-record item should have an access key, and Esc or Ctrl+W should close the record window. In a narrow window the next-address label must never cut off its last byte, since that byte is what tells boards apart. The window should appear at once and stay usable from the keyboard.

Today the TMainWindow constructor opens the ledger through Runner().Ledger(). If that throws an Exception, it logs the message. Then it calls ShowNextAddress(). The constructor does not return until the ledger is read, so a large ledger delays the first paint. I want the window visible first and the ledger opened just afterwards. I will move the ledger opening and ShowNextAddress into a separate step, FinishStart. The step is guarded by a started_ flag so it runs only once.

To run it after the first paint, I can override event(). The first UpdateRequest is the one that paints the window, so when it arrives and started_ is still false, I queue FinishStart with a zero-delay single-shot timer. A zero-delay timer in the constructor would not wait for the paint. Using showEvent would fire before anything is drawn. Because of the started_ guard, later update requests cost nothing, and a direct call before the paint does not repeat the work. The follow-ledger timer stays where it is in the constructor.

For the keyboard, the menu bar asks its style whether Alt on its own should navigate. A QProxyStyle that answers 1 to SH_MenuBar_AltKeyNavigation and parents it to the menu bar changes only that widget. It leaves the application style alone. F10 should open the first menu, and the MnRecord text gets "(&R)". On TRecordWindow I will add QShortcuts for Escape and Ctrl+W that close it. It is a plain widget, not a dialog, so Esc does nothing there yet. For the narrow window, I will give nextAddress_ a minimum width measured from the label text of the widest value, NextAddressText(kMacLowCount - 1, true), plus a little padding. The width should not depend on whatever text the label happens to show at that moment.

Existing tests build the window and check the next address or the ledger right away. They will now find the label empty. In the fixture, in the close-saves test and in the failed-save rows, I will call FinishStart() straight after construction, with a comment saying it stands in for the first paint. The menu test's expected File1 entries change to "製造記録(&R)...". A couple of long QStringLiteral expectations also need re-wrapping to fit the formatter.

The new OperatorView test runs table rows, one per detail, as lambdas. It needs <functional> and recordwindow.h. Each row should pin one thing. A second window built without FinishStart has an empty label, and the label fills after show() within a pump. F10 makes File1 the active action. A lone Alt either focuses the menu bar or activates an action. MnRecord's text contains "(&R)". Esc and Ctrl+W each hide the window returned by ShowRecordWindow. At a width of 120 the label still ends with the full address, and its contents rect is at least as wide as the text advance.

Between rows, the test must close any popup and clear the active menu action. Otherwise a menu left open by the F10 row would swallow the next row's keys. The record-window row has to activate the record window and wait for it before sending keys, because QShortcut only fires in the active window.